The memory list can only act on one channel at a time. Moving a block of channels means dragging or pressing Up or Down once per channel and per step. Deleting, inserting or cutting several channels is just as slow, and changing bandwidth or stereo on many channels means editing each one. I want Ctrl+click and Shift+click selection to carry through to all of these. Dragging, Ctrl+Up and Ctrl+Down, Insert, Delete and Cut should work on every selected line. An "Edit selected channels..." entry should set bandwidth and stereo on all selected channels at once. Each action should be a single undo step that restores the selection as well.

Today the list tests drag one row. The drop helper takes a 1-based from and to, builds mime data for the single index from−1, and drops it on to−1. The test then compares the result with clicking cUp or cDn that many times. The model test moves a line with swapEntries(1). So moving is a swap of neighbours, and the selection is at most one line. Delete, Insert and Cut likewise take only the current line. That single-line assumption runs through the table operations too, where deleteAt takes one row. This is why a selection of several lines has nothing to act on.

I want a move to work on a set of rows as a block. The natural generalisation of swapping is a reorder: a full permutation the model applies. The single swap then becomes reorder({1, 0, 2}), and the same call also serves a block. The rule is that the selected rows shift together and keep their gaps. The block stops when one of them would pass the end, so with rows 1 and 2 moved down by 5 they end up at the bottom. If the top row is already at 0, moving up moves nothing. A drag reduces to that rule. The line held under the mouse lands on the drop line, and the others keep their distance from it. That gives one undo text: "Move channel 39 to 2" for a single line and "Move 3 channels to 60" for several. I could have kept dropping rows one at a time, but then the step count and the final order would depend on the order of the moves.

The test checks equivalence the same way as before. I record the entries, the lines shown and the selected lines after the drop. Then I undo and press Ctrl+Up or Ctrl+Down |to − held| times, and all three must match. That ties dragging to the keyboard, and it requires undo to restore the selection, not just the entries. The Apply-written line at 20 or 25 stays in the test so an edited line is checked to travel with the move. For the refusals, dropping the selected line 6 on itself must add no step. A drop while the list is being sent must be refused.

To drive selection, the harness needs clickLine to take a modifier. It also needs selectedLines(), namesShown() and scripted answers for the edit dialog; I still need to check that those exist. My select helper clicks the first line plainly and the rest with Ctrl, so the keyboard's current line is the last one. That gives the drag its held line.

Delete, Insert and Ctrl+X on a selection each form one step: "Delete 3 channels", "Insert 2 empty channels", and Cut as "Delete 2 channels". The test pins the first three named channels afterwards and the selection left behind. For Cut it also pins the clipboard, in the memory-file line form with CRLF endings. Undo must bring back the lines, entries, selection and current line exactly. The button rows for Up, Down, Insert and Delete in the other test file go away, since these cover them. The edge cases there stay: Insert on the last line, Down on the last line, and Up on line 1. The editor tests must confirm that Ctrl+Up in a text field steps lines and that Insert does not move channels.

For the bulk edit, the test selects lines 0 through 2 (all FM) and answers "8k" and "OFF". Stereo turns off, but 8k is not offered on FM. Each channel that keeps its bandwidth is counted once, and the notice reads "3 channels kept their bandwidth: their band does not offer 8k". The undo text is "Edit 3 channels".